Every test fixture has to remember to reset the process-wide state it touches: the download list, quit flag, update status, run parameters and translation table. Forgetting one leaks state into later tests. Each test should start from a clean process state without fixtures resetting it by hand.

Right now AppendedPackageTest clears CurrentDownLoadList() in both SetUp and TearDown through its own ClearDownloadList helper, which resets records, description and tasks. Other fixtures each do their own variant: SetQuitRequested(false), SetStatus(UpdateNone, nullptr), RunParameters().Clear(), ProcessTranslationTable().Clear(). The singleton lives in the download list's source file as a leaked static pointer, so nothing resets it between tests except these scattered calls, and they already differ: some use SetRecords({}), others Restore({}).

I plan to move CurrentDownLoadList() into common/process_state.h beside the other per-process state, and reset that state in one place between tests. The fixtures can then drop their manual clearing. Here that leaves SetUp writing the ini and reading the program, and TearDown only calling CoUninitialize. A test should check that a record, description or task left by one test is gone when the next one starts.